CMYK JPEGs that lack Adobe's APP14 marker decode with wrong colours, close to a negative of the picture. Metadata strippers often remove that marker from files Adobe wrote, and ImageMagick and the browsers still show those files correctly. Our decoder should show them as those tools do. A file with the marker and the same file without it should give identical pixels, so that stripped photos look right instead of coming out inverted.

Today `ReadHeaderGuarded` puts CMYK and YCCK output into CMYK and records `saw_Adobe_marker` in `d.adobeInverted`. In the per-pixel loop of `ReadRowsGuarded`, a file without the marker has all four channels flipped with 255 minus the value, on the idea that such files store ink amounts. The C, M, Y and K samples are then treated as inverted (255 means no ink) and multiplied into B, G and R. Real CMYK JPEGs without the marker are nearly always Adobe files whose marker was stripped, so they really are inverted, and the extra flip turns them into negatives. I could look for other hints about the convention, but libjpeg gives nothing reliable once the marker is gone. Matching ImageMagick and the browsers, which treat every CMYK file as inverted, is the predictable choice. So I drop the flip and the `adobeInverted` field entirely, so both cases take one path. I also rewrite the comment to explain why an unmarked file is read the same way.

A rare file that truly stores plain ink amounts will now come out inverted, which is the same way the other tools show it. The test should encode one picture as inverted CMYK twice, once with the marker and once without, and check three things. The unmarked decode must be close to ImageMagick's RGB, close to the source picture, and pixel-identical to the marked decode.